Saving an edited image today produces a file that names no patient or study. Some users need a saved file to keep the patient and study details of the file it came from. They want a preference to turn this on, with the default left off. The choice should persist between sessions.

This file reads and writes the UserOptions group to QSettings, one key per field. readUserOptions falls back on the default-constructed value whenever a key is missing, and writeUserOptions stores booleans as 1 or 0. Elsewhere a new keepPatientAndStudy field goes into UserOptions with a default of false. It also gets a checkbox in the preferences dialog, and saveTo passes it into the save options. Without a matching key here, the checkbox would reset on every start.

I add a "KeepPatientAndStudy" entry next to AspectRatio and follow the same pattern: readBool with the default as fallback, and 1/0 on write. That means old settings stores with no such key read back as false, which keeps the present behaviour of not carrying the patient over. The settings test lists every key written with its expected value, and it counts the child keys. So that test must gain "KeepPatientAndStudy" with the value "0", or the count check will fail. A round-trip through write and read should keep the value true.